Building a per-field memo requires the field to be looked up first, so several scans keep an optional memo and a field pointer, filled in by hand on the first row, only so a missing column fails where it is first needed. I want this ordering built in.

MemoCampo's constructors take a dbf::Field reference or a list of dbf::Field pointers and read nullBit, lengthBit and length right away. Callers that want a missing column to fail only when the scan first touches it therefore wrap the memo in std::optional and emplace it inside the loop, as ExportarAsignaciones and Volcado do. I am changing the constructor to take column names and keep them as dbf::LazyField. On the first de() call it resolves them and works out memorizable_ and corta_. Every caller then has to pass names, so in Matriculas::leer the memo gets {"CODASIG"}. It is still built only when codasig is non-null, so it probably stays optional there.

I am also tidying the Matriculas destructor so it calls cerrar() inside the try. It used to wait on lectura_ and then close asigalum_. I still need to check that cerrar() does both. A test should pin down two things: a missing column throws at the first row rather than at construction, and memoized results do not change.